The Options > Modem menu and the tray's modem menu do not show whether the modem port is open. Record also goes off whenever the modem is off, even though Record could open the port itself. Both menus should carry a check mark on On while the port is open and on Off while it is closed. Record should stay offered after Modem Off, and should be withdrawn only when the modem lacks voice features or a port opening fails.

Today the main window adds m_acModemOn and m_acModemOff straight to the modem menu and to the tray menu. The header comment says Record is only possible while the port is open and the modem has voice features. The program side is gaining a record-available state and a signal for it, so setRecordEnabled should now just follow what the program decides. Making the shared actions checkable would tie one check state to every place that shows them. So I give each menu its own checkable item that forwards its trigger to the action and follows the action's enabled state. A click must not flip the mark: the port's real state decides it, so the item undoes Qt's automatic toggle before triggering.

A new setModemPortOpen sets all four marks. On is checked when the port is open and Off when it is closed. The constructor calls it with false so the marks have a defined state before anything opens the port. The four items need object names so a test can find them. The test should check that On is marked at start and that triggering Off1 moves both marks in both menus. It should also check that Record stays enabled after Modem Off and that Record then opens the port itself. The wiring from portOpenChanged to setModemPortOpen probably lives elsewhere and still needs a look.